The end-to-end test helper that finds which cell is playing a camera only looks at the main video wall. A saved view opened in its own window has its own wall, and tests cannot check that window's cells. We want to know whether the tree menu's "stop this node's cameras" and "stop all" also stop those cells.

Right now ClientEndToEnd::CellPlaying always takes Main()->VideoWall(). It scans cells after `after`, up to CvyrProDlg::kCellCount, for a busy panel with a matching DeviceId and a live inner surface. A ViewWindow has its own CvyrProDlg, reached through Wall(), so the helper cannot see it. I could copy the scan into the new menu test, but that would duplicate the "busy, right device, has a surface" check. Adding an optional wall parameter that defaults to nullptr and falls back to the main wall is simpler. Existing callers keep the same behaviour, and the header needs only a forward declaration of CvyrProDlg.

The new test opens a saved view with kv100101 in cell 0 and kv100106 in cell 1, and waits until both play on that wall. After ID_CLOSENOTEALLVIEW on "一楼大厅", cell 0 should be idle while cell 1 stays busy and keeps painting frames. After ID_CLOSEAALLVIEW on a top-level row, every built panel should be idle, and the window should stay open.